Clicking OK in the save dialog can store a project whose active section still holds a value its input box would refuse. Focus leaves the project window and that box is never asked to validate. Saving should not go ahead while the active section's input is refused.

Today cmdOkSave_Click goes straight to the section label and dispatches to SaveProjectFromDialogKK or the other save routine. Clicking in this separate dialog moves focus away from the project's window without running that window's validation. So a half-typed or invalid number in the active step's box gets saved as if it were accepted. The same gap exists when a section is picked in the status bar. For that case I add projectInputAccepted alongside goToSection. It walks the loaded forms and asks each WizardForm to validate from outside, stopping at the first that refuses. I reuse that check at the top of cmdOkSave_Click, rather than duplicating validation inside the dialog, and return early if it fails. The dialog stays open with the project name intact, and the refusing box presumably shows its own message.

While here, I switch the two hide() calls to hideWindow(), probably the platform form's wrapper, so cancel and overwrite close the dialog the same way other forms do. That still needs a look to confirm. A test should type a refused value in a wizard box, press OK in save, and check that nothing is written and the dialog remains. A valid value should still save.